Loading a path that names a directory should fail with the system's own message for that case ("Is a directory") and leave the document empty. A missing file already reports its system message, and an unreadable path should be just as clear to the caller.

ReadTextFile opens the file with fopen, seeks to the end with fseeko, and takes the size from ftello. Its fail helper clears strDoc and returns false with the error text for a given errno. On POSIX, fopen in read mode can succeed on a directory, and the seek and tell steps do not necessarily fail. The problem probably only shows up later, when reading, and whether the message is then the directory error depends on the platform and C library. I want a stable result instead.

Right after the open, I call fstat on fileno(fp). If S_ISDIR is true, I return fail(EISDIR). If fstat itself fails, I keep the existing path, so no other behaviour changes. This needs sys/stat.h. I prefer this to trusting the errno from a later fread because the explicit check fails early and gives the same message on every system.

The test should load the fixture directory m_strDir through Load. It should assert that Load returns false, that GetError equals strerror(EISDIR), and that GetDoc is empty.